In contacts mode the navigation rows, the contacts list for a filter ("All", "Owners" or a group), clearing the form and starting a new contact do nothing unless a test stubs them in. The window itself should do this work, so the contacts pane actually behaves.

Right now the FrameCalls routines RefreshContactsMainMenu, ClearContactFields, AddNewContact and GetContacts default to nullptr in Reset(), with comments pointing at window methods that don't exist yet. So switching to Contacts, clicking a group row or choosing the owner and new-contact commands goes through empty hooks, and the tests can only check call logs. Once qelmar_Window has its own GetContacts(filter), RefreshContactsMainMenu, ClearContactFields and AddNewContact, the callers can call them directly. I'll drop these four routines rather than wire them to lambdas as the inventory ones are. Keeping them as overridable hooks would only invite tests to stub out the real behaviour. LoadContactGroup_cbx stays a routine, and the header comment shrinks to just the group box.

Callers that go through FrameCalls for these routines probably need updating, and that still needs a look. The tests should stop stubbing them and check real outcomes against the database instead. A group click empties the form and lists only that group's members. The folder row passes its caption as the group. The owner command lists only owners. A new contact lands on page 1 with focus in the first name.